Opening a web page from the client goes straight through the toolkit's desktop URL handler, and that call blocks. On Linux the desktop opener can print to the console unfiltered, including the address with any secrets in it. It can also stall the UI thread, and it gives no real answer about whether a browser actually took the page. Opening a page should never block the UI. It should report truthfully whether a browser accepted it, and each platform should be able to supply its own way of launching the browser.

Today Util::openInBrowser checks that the address is http or https with a host and then calls QDesktopServices::openUrl synchronously. If that fails, it logs and shows kBrowserFailedText in a toast. The boolean it returns only says the toolkit accepted the request, and nothing stops the call from waiting on the UI thread. The other platform-specific concerns, such as window drag, update channel, wifi and device info, already live behind the Services registry, where an unregistered service falls back to a harmless default. Browser launching belongs there too.

I'll add a BrowserLauncher service whose openUrl returns a QCoro::Task<bool>, so callers can co_await it. This differs from the other services in one way. An unregistered launcher shouldn't answer "no", or every platform without its own launcher would lose the browser. Its default therefore wraps QDesktopServices::openUrl, which keeps any URL handlers installed through QDesktopServices working. The registry holds it next to the others, and registration goes through the same install helper. I'll update the header comment, since "never null, answers no" no longer covers every entry. Util::openInBrowser becomes a coroutine and jumpLaunchURL awaits it. Any other callers of openInBrowser will need a look, because they must now await it.

The Linux implementation can then run xdg-open itself, mask and log its output, and judge success from its exit status or from it still running after a settle time. Tests should put fake xdg-open scripts on the search path: none at all, one that fails and quotes the address on stderr, one that succeeds, one that waits, and one that keeps running. They should check the returned bool and the toast, confirm that the address never reaches the log unmasked, and confirm that the event loop keeps turning while the opener runs.